The end-to-end tests for the helper-process web view leave several promises of the transport unchecked. After a resize they only count background-coloured pixels, which does not prove the page's own viewport follows the view. Nothing covers resource addresses that carry a user part or percent escapes, whether the page can reach anything besides its own files, or whether the browser's on-disk data belongs to the user alone. The data folder in the shared temporary directory is of particular concern. I want tests that pin all of this down against the real helper and engine.

The existing resize check sets the host and view to 500×360 and waits until more than 400×300 pixels show the page background. That can pass even if the page still thinks it is 400×300 and the engine merely stretches or repaints around it. The transport is now meant to report the view's size to the helper whenever the view changes or becomes seen. So the honest check is to ask the page itself. I will repeatedly evaluate "innerWidth + 'x' + innerHeight" and pump until the answer matches. Each round waits for its own reply before comparing. I will assert the initial 400×300 first, then the resized size, and keep the pixel check as a second signal. On a timeout the failure message should print the last size the page gave.

The resource test hard-codes a count of three. I am adding two cases: a full address with a user part, which should still be served (200), and a path with a percent escape, which should 404. That means the loop and the expected count should come from the size of the cases array. The assertions on the provider's side matter most. It must see the escaped path exactly as asked, and every path it receives should start with a slash and never contain the user part. That pins down how the transport strips the address before handing it over.

For outside reach I need a listener on loopback that only counts connections. The page gets its HTTP and WebSocket addresses and tries every way I can think of to get out: fetch, XHR, image, script, WebSocket, EventSource, fetch from a worker and from a blob worker, and a file address. It reports back one "networkProbed" event. Its own file must still load from the page and from its own worker, with the expected body. Beacons, frames, style sheets and fonts give the page no error signal, so the final check is that the listener saw zero connections. The probe can be slow, hence a 60-second wait. The test page probably needs a "probeNetwork" handler for this, and that still needs a look.

The data folder used to default to "kestrune-webview" in the temp directory and was simply created, with no check of who owned it or how it was permissioned. The transport now resolves the folder and only uses it if it can be made the user's alone. Otherwise it runs the helper ephemeral. The test names the folder the way the editor does, in the temp directory. It then expects that folder not to exist and looks under XDG_DATA_HOME for "Kestrune_WebView" instead. I assert the data home is an absolute path so a misconfigured environment fails loudly. The fixture probably sets that variable, but I will check.

For permissions I use lstat, so links are judged themselves rather than by their targets. The folder and everything the engine wrote into it, recursively, must have no group or other bits. At least one file must exist, so an empty folder cannot pass trivially.

The planted-folder case needs a directory owned by someone else, which only root can create. I will chown to 65534 and skip when not root, after the first half has already run. In that case the transport should report an empty data folder, storing a value should still get its "stored" reply, and the planted folder should stay empty after close.